When an extract writes into a tree, names that differ only in letter case are treated as the same name on every system. On case-sensitive systems this gives a file a needless ~N suffix, as when A_B.TXT comes out as A_B~3.TXT. Case should only make names collide where the system itself folds case, as on Windows.

Today output_name records each path in table->taken through folded(), which always lowers A–Z. Two catalog names that differ only in case, such as a_b.txt and A_B.TXT, therefore collide, and the later one gets numbered_name(base, n) with a ~n suffix. That was done so the tree would be the same everywhere. On a case-sensitive system, though, it renames files for no reason. I mean to add a fold_case flag to NameTable and pass it to folded(), which then returns the string unchanged when the flag is false. I prefer that to an #ifdef inside folded(), because whoever builds the table decides the flag, and tests can set it either way. Resume keeps working, since names still depend only on the catalog and the system.

The code that builds NameTable now has to set fold_case, true on Windows and false elsewhere, and that code still needs a look. The header comment has to change, since it says names are the same on every system. The DuplicateNamesAreNumbered test should check that exact duplicates still become a_b~2.txt, and that the upper-case name is A_B~3.TXT on Windows and A_B.TXT elsewhere. A rerun should then find every file where the first run put it.